Several test files each carry their own hand-written copy of the same xorshift pseudo-random generator, each seeded inline. One shared, fixed-seed generator should serve all the randomized tests, so that failures still reproduce on every run and the duplicated code is gone.

In this number-text test, the randomized loop keeps a local std::uint64_t state, seeded with 88172645463325252. It applies the shifts by 13, 7 and 17 inline on each of its 100000 iterations. The decimal-text, SMD-reading and build tests repeat the same three lines inside their own lambdas. I am putting the generator into the shared test helper header as a small class with a seed constructor, Next() for the raw value, and Below(n) for "from 0 to n - 1". Each file then includes that header and replaces its loop body or lambda with a call.

A shared class fits better than a free function that takes a state reference. Each test keeps its own instance and its own seed, so the streams stay independent. Next() must run the same shift sequence in the same order, and Below must be exactly Next() % n. That way every test draws the values it draws today. The test that pins this down is the existing suite itself: the same cases must be generated and must pass unchanged.